When an edge's cuts are logged and later put on its split list in one batch, a cut lying within tolerance of the list's 1.0 end, or near 0.0 but outside the plain absolute check, still enters the log. The batched result must keep exactly what inserting the same cuts one by one would keep. Such cuts should never land on the list or take log space.

Right now CutLogAdd drops only a t whose absolute value is under Tol(t, 0); everything else that is a number gets logged. Each split list keeps its 0.0 and 1.0 entries from start to end, so SplitInsert, taken one cut at a time, probably always rejects a cut that is Near either end. The batched pass reasons about a cut being near "the greatest one below" among the logged cuts, and it is unclear that it always compares a cut against the fixed 1.0 above it. Rather than teach the batch step about the end entries, I drop such cuts at logging time. Because the ends never leave the list, the outcome does not depend on which cuts came earlier, and the log gets smaller. I keep the Tol(t, 0) test next to Near(0.0f, t) and Near(1.0f, t). I also add an invariant to the file's header comment, and the declaration's comment now says that t lies within 0..1 or is not a number.

A not-a-number t has to keep reaching the isnan branch, so I still need to check that Near returns false for it. A test should log cuts just inside tolerance of 0.0 and 1.0 before and after ordinary cuts. It should check that the log size excludes them and that each final list matches what SplitInsert gives when the cuts are inserted one by one in order.